The window layout test suite has a test that types odd strings (empty text, "abc", "nan", "inf", "1e999", huge numbers, "12,5", unit-suffixed text) into every entry box on the main window. It then checks that no placement goes non-finite or negative. That duplicates coverage the editors' own tests are meant to hold for odd input. It also makes this file depend on the editor widgets header. I want this file to cover only the twips layer and window placement: rescaling and the return to exact twips. The header comment should say where odd-text and spoken-name coverage lives.

Right now the layout test class declares OddTexts_InEveryBox_NeverUpsetAPlacementOrTheReadBack next to the resize, paint-layer and surface-destruction tests. The test shows a MainWindow and splits a pipe-separated list of odd strings. It finds every EntryBox on the surface once, requiring at least 14, and for each string sets the text on each. It emits Entered and FocusLeft, then calls ReadWindowB and ShowRecordB. Finally it walks every placed child widget except FormLine and asserts that Left and Width are finite and Width is non-negative. It is the only thing in the file that needs form/editor_widgets.h.

The concern is ownership. Whether a box copes with "nan" or "1e999" belongs to the editors: how they parse, clamp and reject input. A layout test that drives all of them at once is slow, and a failure there points at the wrong layer. The header comment already sends spoken names to the window-text tests. I'll extend it the same way, saying odd box texts are the editors' tests' concern.

One alternative is to shrink the test to a single odd string or a few boxes. It would still straddle two layers, so I'm dropping it outright: the method, its slot declaration and the editor_widgets include. Before that I need to confirm the editors' tests really cover these inputs, including the read-back path through ReadWindowB and ShowRecordB. If they don't, that coverage has to move there rather than disappear. I should also check that nothing else in this file uses EntryBox, and whether std::isfinite's header is still needed elsewhere. The remaining resize test still pins the behaviour this file owns: every control returns to its twips after a round trip to 150 percent, and the surface font comes back to kDesignFontPoints.